The binding's shared constructor helpers, which build the error messages for SemVer, DotSeparated and Other, take the class's display name as a parameter called class_name. The module is moving to a single, module-wide way of getting a class's Python-visible name under that same identifier, so these parameters now clash with it. That invites shadowing warnings and confusion for anyone reading or extending the helpers. The helpers should read cleanly next to that accessor, with no name reused inside a function, while every error message a Python user sees stays exactly as it is today.

Today check_keywords, raise_requires_arguments, raise_expected_kind and raise_cannot_construct each take a std::string_view class_name and splice it into their messages: "'<key>' is an invalid keyword argument for <class>()", "<class>() requires arguments", "Expected <class>; found …", and "Cannot construct <class> from type '<type>'". The header that declares them is about to pull in the bound-class machinery, which defines a function template class_name<T>(), and the new required_field_from_keywords template calls class_name<T>() right next to these declarations. A parameter with that name would hide the template inside the function bodies, probably trigger -Wshadow, and break any later attempt to call class_name<T>() from one of these helpers.

I could qualify every call to the template instead, or give the template another name, but the template's name is the natural one and is used in several places already, while these parameters are local. Renaming the parameters to name is the smaller and more local fix. Doing so creates a new collision: check_keywords holds the UTF-8 view of the offending key in a local called name, and raise_cannot_construct holds the argument's type name in a local called name. I rename those to key_text and found so that nothing in either function is declared twice under one identifier. The declarations and the comment in the header need the same rename so they match the definitions.

No behaviour should change. The order of checks, the exception types (ValueError for the keyword and arguments cases, TypeError for the kind and construction cases) and the message text all stay as they are. A test should pin the exact message strings for each refusal on at least one class, for example an unknown keyword and a construction from an int. Then any slip in which string_view gets appended where shows up at once.